Requests made as a particular role run without the statement timeout that role is configured with (via ALTER ROLE … SET statement_timeout). A real login as that role would get the timeout. The hosted REST layer should honour it on every request made as the role, falling back to the link's own timeout.

Right now a Connection keeps its prepared statements, a counter for statement names and a list of deferred work. It has no record of per-role settings. So when the REST layer switches to a role for a request, the role's configured statement_timeout is lost. Queries then run under whatever the link itself has, which probably differs from what a direct login as that role would see. I want to read each role's timeout once, when the link opens, and keep it in a map keyed by role name. I also keep the link's own value, defaulting to "0", as the fallback for roles with no setting. Reading at open time avoids a catalog round trip on every request. The cost is that a later ALTER ROLE only takes effect on links opened after it. I accept that, and the comment should say so.

The getter returns a const reference, so the fallback must be a member, not a temporary. The open path has to fill both fields. The request path also still needs a look, so that it sets the timeout before running the user's query. Tests should pin down three things: a role with a setting gets its value, an unknown role gets the link's own value, and an unset link yields "0".